When the probe database loses its Tastatore table, or the Wexor.mdb file is cut short, start-up does not yet fail with a fatal box that names the database as the cause. A TCP port that is already taken does give a nonzero error, but nothing checks that the box says which port. Both failures should end in the usual three-part "Run-time error" box. For database failures the middle part should carry the database's own text, and the last part should name the table and file, or the port and address, so users can see what broke.

Today startUpErrorsNameTheirCause builds the whole expected box as one string: the "Run-time error '%1':" heading, then RunTimeError::standardDescription(error), then the location with %P and %C filled in. That works for errors whose text is fixed. A database failure is different, because the useful middle text comes from the database layer itself ("no such table", a corrupt file, and so on). That text differs by case and probably by driver version, so a full-string comparison cannot match it. The busy-port test only checks that errorOfMain() is nonzero. It says nothing about whether the box names the port.

I want the comparison to be split. I will split the box on blank lines and check that there are exactly three parts. I will check the heading and the location exactly, and check the description only when the error is not err::DatabaseFailure. That keeps the strictness for every existing row and lets database errors carry their own message. I could match a regex or a prefix on the whole string instead, but that would blur which part failed. It would also be loose about the location, and the location is the point of the test.

I will add two rows. One drops the Tastatore table with SQL. The other truncates Wexor.mdb to 100 bytes using the existing file/size columns, with noSql. Both expect err::DatabaseFailure and the location "Table Tastatore in %P/Wexor.mdb". So the code that opens the probe data has to catch the database error and raise DatabaseFailure with that location, and it should do so no matter whether the open fails or the query fails. A truncated file may fail at open or at the first read, and both must map to the same location. I still need to check where the probe table is read at start-up. It is probably the probe connection code, which this test now includes.

For the busy port, the box should end with "\n\nTCP port N of 127.0.0.1". The listener startup has to report that location, built from the configured port, when binding fails. MainForm must stay null in every case.